Two UI test suites, the manual-control operator flows and the run toolbar on a simulated machine, each carry their own identical copy of the bring-up and shut-down for running the shell against the simulator over serial or Ethernet. That copy covers simulator config, connect options, settings, environment variables, global flags and pump helpers. When one copy changes, the other drifts, and a third suite would need a third copy. The wanted outcome is one shared setup that both suites use, with the tests behaving exactly as before on both links.

Each suite today derives from a test parameterised on a local Wire enum. Its SetUp clears g_Connected, g_Homed and g_Running and calls ClearPositionCounters. It points SMT_SERIAL_DIR at a TempDir. It builds a sim::SimConfig with comNumber 3, serial or UDP chosen by the parameter, udpPort 0, and a discovery port of 20000 plus getpid modulo 20000, then starts the Simulator. It resets ConnectOptions with three discovery attempts, a 300 ms receive limit, local port 0 and zero settle, and sets boardPort only for Ethernet. Finally it starts a ShellApp and sets m_CommModel and m_OnlineToReset. TearDown waits for Idle, shuts the links, stops the machine, drops the app, resets the options and flags, and unsets the variable. PumpUntil and Idle are also duplicated, and in one file Idle is a static member.

The cause is plain copy and paste. Nothing differs between the two blocks except a comment on comNumber. So I will move the whole thing into a shared fixture header next to the existing shell_fixture.h. It will hold a ShellOnSim base class exposing machine, app, boxes, serialDir and serial(), along with StartShellOnSim and StopShellOnSim. It will also hold the Wire enum, PumpUntil, Idle and a WireName name generator for INSTANTIATE_TEST_SUITE_P. The run toolbar test already reaches the header by a relative path into app/ui, so placing it there keeps both includes simple.

I chose named start and stop helpers over putting the work in the base class's own SetUp and TearDown. The derived classes do more around those steps. RunToolbarOnMachine connects and pumps after start-up, and before stopping it restores the run-port hooks and clears the RunThreadEntry slots, so the order has to stay explicit. Because the ASSERTs move into a helper, a failure there only returns from the helper. The callers must check HasFatalFailure() straight away, before touching app->View(), or they would dereference a missing app.

There are a few edge cases. Idle must stay callable from a captureless lambda such as the one passed to PumpUntil in the toolbar test, so it has to be a free or static function, not a member that needs `this`. The members the tests use (machine, app, boxes) must keep their names and stay accessible, so the test bodies do not change. Field order matters for destruction. The ScriptedResponder and TempDir now live in the base class and are destroyed after the derived members such as panel and bar, which are only raw pointers or plain holders, so that should be fine. I still need to check that the ScriptedResponder outliving the derived part does not matter.

Beyond the two suites, shell_sim_fixture.h itself has to be written and probably includes shell_fixture.h, the simulator and the connect-options headers. Any other suite with the same copy should probably move over too. I will look for other local Wire or PumpUntil definitions, since duplicates in one test binary would only clash if they sat outside anonymous namespaces. The lambda in the instantiation that produced "Serial" and "Ethernet" becomes WireName, and it must produce the same names so that filters and reports keep working.

For tests, the existing parameterised suites are the check. OperatorFlows and RunToolbarOnMachine should still appear as BothLinks/…/Serial and BothLinks/…/Ethernet. Each should reach the machine over both wires, and a run should leave no global flags or environment set for the next test. A quick way to confirm that teardown resets state is to run the suites in sequence and shuffled.